Checking whether a project's text is valid UTF-8 is slow on large projects: long timelines make megabytes of text, almost all of it plain ASCII, and the check walks it one byte at a time. It should get through ASCII much faster while still accepting and rejecting exactly the same inputs.

Today IsValidUtf8 loops over the string and tests each byte against 0x80. An ASCII byte just moves the index on by one. Any other byte goes to Utf8SequenceLength, which returns the sequence's length, or 0 to reject. The per-byte branch is cheap, but on megabytes of ASCII it is most of the work. So I plan a helper that finds where an ASCII run ends. It loads 32 bytes at a time into four uint64_t words with memcpy, which avoids alignment and aliasing trouble. It then ORs the words and masks with 0x8080808080808080. If any high bit is set it stops there, and a byte loop finds the exact position. The byte loop also handles the tail shorter than 32 bytes. I would rather do this than use SIMD intrinsics because it is portable and needs no header; it needs only cstdint.

The loop then starts at the first non-ASCII byte and jumps to the next one after each multibyte sequence. Semantics are unchanged. Tests should cover an empty string, lengths of exactly 31, 32 and 33 bytes, a non-ASCII byte at each position inside a 32-byte block, and an invalid byte right after a long ASCII run.